The test classes are named inconsistently. The output rules test class is called OutputRulesTest, while its source and its moc include use the tst_outputrules name, and the other suites mix styles such as InputRulesTest, StartupTest, TestIni and TextFitTest. Because Qt Test reports each suite under its class name, the result logs do not line up with the test file names, and readers have to map one to the other by hand. Every suite should report under a single tst_ name that matches its file, so logs, sources and build targets agree. The tests should keep their behaviour.

The output rules suite declares a QObject subclass called OutputRulesTest. Its private slots include outputValues, loadedClipLimitsInOrder, spanWarnings, warningText, nonNumberScaleLeavesTheSection, nonNumberClipOrFault, numberBoxesRefuseText, testOutputKeysOutsideTestMode, modifiedMark, and the _data companions. It ends with QTEST_MAIN(OutputRulesTest) and includes "tst_outputrules.moc". So the file already follows the tst_ convention and the class does not. Qt Test prints the class name in its start and finish lines, which means a log reads "OutputRulesTest" for a file named tst_outputrules. With several suites run together, that mismatch is a small but constant nuisance.

I will fix this by renaming the class to tst_OutputRules and making the same kind of rename in the sibling suites: tst_InputRules, tst_Startup, tst_Ini and tst_TextFit. I considered the alternative the code also allows, which is keeping descriptive CamelCase names and only making them consistent with each other, for example all ending in Test. I rejected it because the file names and moc includes already carry the tst_ prefix, so matching them means renaming the classes, not the files. That also keeps the moc include line unchanged, which is a good reason to adjust the class and not the file.

The rename is mechanical but has to be complete. Every out-of-class slot definition is qualified with the class name, so each OutputRulesTest:: qualifier becomes tst_OutputRules::, including the _data functions. The QTEST_MAIN argument has to change too, since it names the class to instantiate. If I miss any one qualifier, the build fails with a class name that is not declared, so the compiler catches an incomplete rename. The helpers in the anonymous namespace, such as warnings(), do not mention the class and stay untouched. Test bodies, data rows and the comment about clip limits also stay as they are.

There are a few edge cases. Running a single test from the command line selects by slot name, not class name, so those invocations still work. Anything that matches on the reported suite name does not, for example a CI filter, a JUnit or XML report consumer, or a script that greps the "Start testing of" line. Those probably exist in some form, and I still need to check the build and CI configuration for the old names. The build target names come from the files, so they are probably unaffected, but I will confirm that as well.

Beyond the other suites named above, I should search the project for any remaining suite class that lacks the tst_ prefix, so the convention holds everywhere. It would be odd to leave one straggler behind.

For verification, no new test is needed, because behaviour does not change. What matters is that every suite still builds and runs the same set of slots with the same results. It also matters that the Qt Test output header now names tst_OutputRules and the other renamed classes, matching their tst_*.moc files. Running the whole test set once and comparing pass counts with the previous run should show that nothing was dropped or renamed by accident.